The region-line formatting test for CKorvaneView::RegionLine has grown cases that add no coverage or are described wrongly. One comment claims a value sits 5 ms below six minutes, but it does not. The table should contain only accurate, non-redundant cases, so failures point at real behaviour.

The table pairs a region number and a sample count with the expected text. From the comments, 661500 samples is "a whole minute", so the counts assume 11025 samples per second. Against that rate, 3968989 is 11 samples short of 3969000, about 1 ms below six minutes, not the 5 ms its comment claims. A reader who trusts that comment misunderstands what the case checks. The 661499 and 661500 entries both expect "0:01:00.00", which the 661445 case (59.995 s) already covers at the round-up boundary.

I could fix the comment and keep the six-minute entry. But it exercises the same centisecond round-up as the one-minute case, only at a larger magnitude, and 39690000 already covers hours. So I drop all three entries. I keep the zero case, the 59.994 s and 59.995 s pair, and the one-hour case, which together still fix rounding and the field layout.